Today the firmware image is read from disk several separate times during an upgrade: once for its digest and sections, again when the history record is written, and again when the job loads it to send. If the file changes in between, the device may receive bytes that were never checked, and the history may record a SHA-256 that differs from what was sent. The bytes that are checked, recorded and sent should be the same.

At present `UpgradeRun::ReadImage(path, dev_id)` stores the path and calls `ReadImageFacts(path, dev_id)`, which loads the file with `FirmwareImage::Load` to get the SHA-256 and sections. `JobRecordKeeper::Begin` reads the file again on its own, and `UpgradeServer::LoadImage` reads it once more to send. These are three separate reads, so any of them can see a different file. The plan is to have the launch's `Prepare` load and judge the image once and refuse with an invalid-image kind that maps to the image exit code. The resulting snapshot goes on the job as a shared pointer, and every consumer then uses it.

Following that, `ReadImage` should take the whole `LaunchJob` and pass it to `ReadImageFacts`, which uses `job.image` when it is set. A job that carries only a path still falls back to loading the file. The null-image fallback has to stay, because other callers, probably tests, construct jobs that carry only a path. `StationUnit` needs the same call update. A test should check that the reported digest and the sent sections come from the snapshot even if the file changes after the launch.